Key-down handlers can't tell typed characters from special keys. Typing "." reports code 46, the same as Delete, and "%", "&", "'" and "(" collide with the arrow keys. A key that types a character should arrive as that character only. Keys that type nothing keep their virtual-key codes.

Today keyCodeOf passes any Qt key from Key_Space to Key_AsciiTilde straight through as its code. Qt's key number for a printable key is its character code, so "." becomes 46, the value of vkDelete. Likewise "%" becomes vkLeft (37), "&" becomes vkUp (38), "'" becomes vkRight (39) and "(" becomes vkDown (40). Handlers matching on KeyCode then treat ordinary typing as navigation or deletion. Both Form::keyPressEvent and WidgetEvents compute the character inline from event->text(). I want one keyCharOf helper in the header, shared by both, that returns a printable character only when no Ctrl, Alt or Meta is held. keyCodeOf then returns 0 whenever keyCharOf is non-null.

Letters and digits held with Ctrl or Alt type nothing, so they still need codes. I keep only A–Z and 0–9, as their upper-case values, rather than the whole ASCII range. Control characters that Qt puts in text() must not count as typed, hence the isPrint check. The header comments on KeyCode and keyCodeOf need rewording to match. Tests should cover the punctuation collisions, Space, Shift+Delete and Ctrl+A, with a modifiers column added.